Two problems with the shortcut recorder field in Settings. First, if I record a key that the desktop itself already holds, such as one of XFCE's keyboard shortcuts held by its settings daemon, the field offers "Use It Anyway". When I accept, a second alert then refuses the key. It should say at once that the key cannot be used, in a single alert. Second, the field insists on its full width. On a small screen, for example 1280x800 at scale 2, the Settings window then cannot fit. The field should shrink there, with its recording hint elided. Its clear button should also have an accessible name.

Today `handleRecorderEvent` checks a recorded shortcut against `systemShortcuts()`. If it finds a match, it calls `confirmConflict` with the "used by system" message, and that dialog lets the user take the key anyway. That works when the desktop only lists the key. When another program, such as xfsettingsd, holds an actual grab on it, registering our own hot key has to fail. The user therefore gets the offer followed by a refusal. I want to ask the platform directly whether the key is held. `CarbonGlobalKeys::isHeldByAnotherProgram` does that through the optional `HotKeyStatus` service. It returns false when the service is missing or the codes don't fit a uint32, so every other path still reaches `confirmConflict`. The check runs only inside the reserved branch and is skipped for plain F12, as before. The held case uses `refuse` rather than `confirmConflict`. `refuse` currently takes only a message, so I'm giving it an informative parameter. That lets the held case carry the "can be changed" line as well, together with a new "held by system" message. The existing callers of `refuse` probably need an empty-string argument, or a default in the header. That still needs a look.

On sizing, the field and its `_Recorder` wrapper are both `Fixed`, and `minimumSizeHint` returns `sizeHint`. The whole layout can't go below the width of the hint. I'm switching both to `Maximum` horizontally, so they still don't grow past the preferred width but can shrink. `minimumSizeHint` then reports `minimumWidth_` rounded, keeping the height of `sizeHint`. I'd rather do this than lower the sizeHint itself, because where there is room the hint should still show in full. The earlier test that the window grows to the sizeHint should still pass. The painting code presumably already elides the hint when the field is narrower, which I should confirm.

The clear action has only an icon and a tooltip. Giving it the text "Clear" names it for screen readers, and only the icon is drawn.

Tests should cover three things. First, an X11 test that runs xfconfd and xfsettingsd, waits until Ctrl+Alt+T is grabbed, and records it with a fake alert ready to answer "Use It Anyway". It should see exactly one alert, with no offer, and the key not taken. Second, a settings test on a small screen checking that the window fits within the available geometry. Third, a check that the clear action's accessible text is set.